The receiver pulls serial input one byte per call, which costs a call for every byte on a busy line. The byte source should hand over whole runs of queued bytes so they can be moved in blocks. Every source, including this small test or benchmark stream source, has to follow that shape.

Here the source serves bytes from an in-memory `stream`, using a `taken` cursor. `waiting` reports what is left, capped at 4095 as a full driver queue would be. `next_byte` hands out one byte and advances the cursor. The `ByteSource` interface is moving from a single-byte getter to a peek/take pair, so this file stops compiling until its `SOURCE` is built from the new three members.

The peek is simple. It points at `stream.data() + taken` and returns everything that remains. Take advances `taken` by the count. I could cap the peek at 4095 to match `waiting`, but the receive loop already takes the minimum of the peek result and what it still wants, so I leave it uncapped. `waiting` stays as it is. A peek at the end returns zero, and the caller treats zero as the queue giving less than it counted. The take is trusted not to exceed what was peeked; nothing here checks that. Whatever drives this source should receive the same bytes in the same order as before.